Taking the address of a structure member with opcode 81 gives the wrong address. For an automatic aggregate, the result points at the frame base plus the member's offset. For a static one, it names a member symbol that is never placed. Loads, stores and comparisons through such addresses then misbehave. The address should be the aggregate's address plus the member's offset, which is what an address constant of the member already gives.

In register_sized_store, when the stored value is a single-use opcode-81 node of at least 4 bytes, the code builds the address inline. It forces the offset to 0 for address_of and passes value->sym straight to symbol_address. For a member, that symbol is the member itself, not the aggregate that holds it. symbol_address therefore resolves the member's own offset as if it were the whole address. With a frame aggregate, that means base plus 4, which lands on the return-address slot. With a static aggregate, the emitted OK_ADDR refers to a member symbol that never gets placed.

Rather than special-casing members here, I'm using address_of_symbol, which is declared alongside symbol_address. It walks out to the outermost aggregate and accumulates the members' offsets into offset. Offset now starts from value->offset for every opcode. The resolved sym then feeds symbol_address, the OK_ADDR symbol and the LEA operand. The other places that handle opcode 81 probably need the same resolution and still need a look. The test should cover static and automatic aggregates at optimisation levels 0 and 2. It should read and write through &member, compare &member with the member's address constant, and return S.a plus the difference of &S.c and S's address constant, which difference must be 8.